Large patch files do not download reliably under Wine. Its WinHTTP keeps body lengths in 32 bits, so it ends a body of 2^31 bytes or more early and then treats the connection as finished, with the rest of the body still on it. Any request that reuses that connection reads garbage. The downloader also has no way to ask for one byte range of a file, check the server's answer before reading the body, or resume safely when the file has changed on the server. Large files should come down intact, in ranges, with the range answer checked. Parallel transfers should be able to create folders without extra work.

Today http_request sends one request, reads the status and Content-Length, and streams the body to the consumer. When a body is cut short, it resumes with a fresh Range request, but only for plain GETs with a known length. That resume path creates the new request while the old one is still alive. Every request also leaves WinHTTP's keep-alive on. Under Wine, a body of 2^31 bytes or more ends early while the rest of it is still on the socket, and the connection goes back to the pool. The next request on that connection reads leftover bytes as its response. So the cut-off itself is only half the problem. The reused connection is the other half.

My fix targets the connection. When content_length is at least kWinHttpCutLength (0x7FFFFFFF), I set WINHTTP_DISABLE_KEEP_ALIVE on the request so the connection closes with it. I do the same in resume_from when the remaining part is still that large. In resume_from I also reset the old request before opening the next one, so the cut connection is gone before a new one can be chosen. Elsewhere WinHTTP reads the whole body, so disabling keep-alive only costs a new connection. That is cheap enough that I do not try to detect Wine.

The download layer wants to fetch huge files in bounded ranges and resume from a kept ".part" across runs. For that it must see the response head before any body byte reaches the consumer. I add an optional HttpHeadCheck callback that gets the status, the length, the Content-Range text and a validator. If it refuses, the request fails with BadRange and reading stops. The validator comes from pick_validator. It takes a quoted, printable ETag up to 256 characters first, then a usable Last-Modified, and otherwise returns an empty string. That way an If-Range header never carries control characters or junk. When a head check is present, the in-request resume is off, because the caller owns range logic and a silent resume would conflict with what it checked. http_get_range builds the Range header, with an optional last byte and an optional If-Range. It always passes a head check, a permissive one if the caller gave none, so that internal resume stays disabled for range fetches. A 200 answer to an If-Range mismatch then reaches the caller's check and is not spliced in.

I generalize Content-Range parsing into content_range_is, which takes an exact first, last and total. It rejects first > last and last ≥ complete before parsing. content_range_continues becomes the open-ended case of it and keeps its old guards on length and from. Reading a header moves into a small header_text helper with a 512-character buffer, which both the resume path and the head check use.

create_parent_folders leaves the anonymous namespace so other code can use it. It now returns early when the parent already exists as a directory, which saves the walk of CreateDirectoryW calls when many transfers create files in the same folders.

Tests should pin down content_range_is on exact matches, reversed bounds, a last byte at or past the total, and malformed text. pick_validator should prefer a quoted ETag, fall back to Last-Modified, and reject unquoted, oversized or non-printable values. A head check that returns false should give BadRange with no body delivered. A range fetch should carry the expected Range and If-Range headers. The download tests that exercise these paths probably need a look as well.